The station command's --max option accepts up to 1024 recorders served at once, but the network helper only keeps a much smaller number of recorder entries. Past that limit, adding entries fails partway through. --max should reject any value the helper cannot actually serve.

Today the station command checks --max against CLI::Range(1, 1024). That number is not tied to anything. The network helper has its own private limit, kMaxEntries = 64, in an anonymous namespace. NetService::Add returns ENOSPC once m_made reaches that size for a new address. So a user can ask for a --max the helper will refuse at runtime, and the two limits can drift apart again.

I want a single source for the limit. I am moving it into the net-helper protocol header as fk::nethelper::kMaxRecorderEntries, a std::size_t. The protocol header is already the shared contract between the CLI and the helper, so that is where it belongs. I am not copying 64 into the CLI. The helper's Add check will use the shared name, and the CLI will include the header. CLI::Range is templated on its argument type, so the lower bound becomes std::size_t{1} to match the constant. station.max is probably a size_t too, but I should confirm that.

A test should check that --max accepts the constant's value and rejects one above it.